The data-driven test cases in the test suite cover reading plan files and wrapping text, but two things go unchecked. For plan files, they only confirm that a plan read in, saved and read again looks the same. They never compare the JSON actually written against a reference file, so changes in the output format go unnoticed. Text that is cut to fit a given width also has no cases. I want test cases that can pin both down, and existing cases should keep working unchanged.

Today the "plandatei" case in TstKern::fall reads a file from the plandateien test data directory. It compares planBild of the result, or the error reason, with the expected field. It then checks a round trip: the plan saved with plandatei::alsJson and read again must give the same planBild. That round trip is symmetric, though. If both the writer and the reader change in step, or the writer emits a different but still readable layout, nothing fails. So I am adding an optional fourth field that names a reference file. When the field is present and a plan was read, I compare the UTF-8 text from alsJson against that file using the existing abweichung helper. I report its message through QVERIFY2 so a mismatch shows where the difference is. Rows with only three fields, and rows that expect an error, skip the check, so existing test data stays valid. The new rows still need their reference files written under plandateien.

For cutting text, there is already an "umbruch" kind. It computes the room as a character count times flaeche.metrik().zeichenBreite and joins umbrochen's lines with "/". Rather than copy that, I am letting "kuerzung" share the branch. It computes the room once and, for the new kind, compares gekuerzt(flaeche, text, raum) directly with the expected field. The field layout stays identical, so rows look alike.

Tests should pin down the exact JSON written for a typical plan, including null amounts, plus cut text for both fitting and overlong inputs. The data files probably need new rows of both kinds, and gekuerzt's signature still needs a look to confirm it returns a QString.